When a load point carries only part of its load, the reports do not print the state it actually reached. The closely-spaced pile factors printed beside it come from an earlier iterate or from a failed attempt's last iterate, not from the printed displacement. An iterate that ran far off (a cap at 3.5E95) can be accepted as balanced. Its numbers then print with a three-digit exponent that drops its "E" and reads back as a different value. Every printed point should be an accepted state that matches its load and its factors, and the corpus tests should catch any regression.

The corpus `Run` test already checks a few things. Quadratic runs must look quadratic. Every point in the `.cst` output must be an accepted state. Key results must match the reference. None of these would notice three faults I am fixing in the solver. First, the balance measure judged a force residual as large as the load against moments of 1E86 lb-in and let it pass, because that kind was treated as absent. Second, the direction-dependent factors were left from the prepare before the closing increment, or from a failed attempt. Third, the plate path had the same lag. The fixes in `CAPBLM` and the new `PFDIR3` calls after stepping are elsewhere. This file has to pin the behaviour so it stays fixed.

The cheapest way to catch a runaway that slips through is in the report text. A field that shows a three-digit exponent loses its E, as in "1.28988+116". I will scan the `.out`, `.sum` and `.ou2` reports token by token. A token is flagged when it has at least six characters, a sign fourth from the end followed by three digits, and a mantissa that contains a dot, ends in a digit, and holds only digits, dots and signs. Requiring the dot keeps ranges and labels like "12-123" out. I leave the iteration traces alone, because an attempt there may legitimately run off before it is rejected. The case for treating any hit as a fault: no sane value a point prints reaches 1E100, and the writers print anything below 1E-50 as 0. The helper returns the offending token with its trimmed line, so a failure message points at the spot.

A second test checks that a partial point's printed state really is the solution under the load it carried. I pick corpus runs where that carried load is solved in full by other points. In `partial_levels_embedded`, case 2's level 2.0 carries exactly half its load, matching five points; another pair shares the 0.5 level. In `partial_dof_embedded`, the total-load point carries 13/64, which case 2 carries in full. I group points whose load components agree within the sum of their half-ulps, so printing precision does not split a group. Within a group, translations and rotations are each compared to within 1E-5 of the largest of their kind, consistent with the closing tolerances of 1E-6 and 1E-5. The list of group sizes, {2, 5} and {2}, is asserted too, so a change in what the runs share does not pass silently.

The third test checks the factors against the printed state. With KPMULT 1, a pile's factor is sqrt((FY·cy)² + (FZ·cz)²), where (cy, cz) is the direction of lateral movement at the origin. The runs use a second case moving along +Y alone and a third along +Z alone; I assert that the off component is round-off, below 1E-12 of the other. Those cases give FY and FZ, and the first, partial point must match the combination to 1E-7. The stale value I saw missed by far more than that: 0.72655 against 0.66806. I read the factor blocks in print order and skip envelope sections, ending a block at the first line that is not a three-number row with a running pile index. I require at least two unequal FY/FZ pairs, or the rule tests nothing.

I run this on both `partial_direction_factors` and `partial_direction_factors_plate`, since the plate path re-forms its factors separately. Those corpus runs probably still need adding with their inputs.

I also need to check that the new tests sit after the closing brace of `CorpusPlateStrip` and not inside it.